After a drawing is saved, an older Vorn data file of the same name can stay beside it and pass for that drawing's data without any word to the user. A read-only data file can also be deleted, against the owner's choice. Keep read-only ones and warn whenever an old one remains.

Today removeStaleVornFile only checks that a file exists at vornFilePath and is not the drawing itself, then calls unlink. unlink needs write permission on the folder, not on the file, so a data file the owner made read-only is still deleted. Before unlinking, I will check access with W_OK and return StaleVornFile::Kept when the file is not writable. The save that could not replace the file has already given its reason, so this step stays silent. A second case is in DxfSave: when createVornFile_ is off, nothing is written or removed, which is what the user asked for. But any older data file stays beside the new drawing with no warning.

I will move the existence-and-not-the-drawing test into olderVornFileExists and declare it here, so removeStaleVornFile and DxfSave share one rule. In DxfSave, when there is no data file to write and an older one exists, I will add a note to the save box. The tests should pin down three things. With the option off, the old data file is kept and the box shows the new warning. A read-only file keeps its contents. Its message ends with the could-not-delete sentence and gives the permission-denied reason. That last test must run as a non-root user, because root probably passes the access check.